The watermark placement panel reads and writes an action's placement fields by bare numbers (1 through 8). It also writes them back as one hand-joined, semicolon-separated string. The same layout is spelled out again in the parameter parser and formatter. If any of these copies drifts out of step, a watermark action will quietly read or write the wrong field. We want the placement fields, shared by the text and picture watermarks, to be addressed by name wherever the panel and the parser touch them. Saved actions must read and write exactly as they do today.

Today `WatermarkPlacementControls::fill` calls `fields.integer(1)`, `fields.text(2)` through `text(7)` and `fields.boolean(8)`. `compose()` returns a string that glues the same eight values together with ";" and a trailing ";". The parser's `ParsePlacement` and `FormatPlacement` repeat those positions and that joining on their own. Nothing ties the numbers in the panel to the ones in the parser, so a reordered or inserted field would break one side without any error.

I'm adding named field enums to the action parameters header. `PlacementField` runs from Position = 1 through Transparency. The text-watermark and picture-watermark enums continue from 9. `ActionFields` accessors will take these names. Rather than keep string concatenation, `compose` becomes `compose(pictorix::ActionText&)`, which sets each named field on an action that the caller owns. This way the panel no longer decides where a field sits or what separators go around it. The parser's `FormatPlacement` becomes `SetPlacement` with the same shape, so panel and parser both write through one mechanism.

Changing `compose`'s signature means every caller, probably the text and picture watermark panels, must build an `ActionText` with the keyword, hand it in, and then set their own fields from 9 on. I still need to check each caller. The old string ended with ";", and the text panel appended its own fields after it. I have to confirm `ActionText` produces the same separators, and that empty boxes such as an empty rotation stay as empty fields rather than being dropped. Tests should pin two things. Each kind's last named field must match the default action's field count, and Background and File must follow Transparency directly. Panel-style input with empty values must also come out field for field as entered.